The simulated device refuses any firmware image whose header it cannot parse, so a whole-update run with a maker's real release images always fails. A scenario should be able to accept such images and finish the update, reporting versions that plainly come from the simulator rather than from the image.

Today both the image-info call and the update call in Perform go straight to ReadImageHeader and give up when it returns nullopt or when the device byte doesn't match. A real release image has a header this code doesn't understand, so every update step fails. I'll put the decision in one private helper on Arcon, ImageFor(path, device). Keeping the check in two inline copies would let them drift. A header that parses keeps the old behaviour, including the device-mismatch refusal. Only when parsing fails, the scenario opts in via an accept/refuse key, and the file can actually be opened do I synthesise a header with a fixed sentinel version for both fw and ds, logging the event.

A missing file must still be refused even in accept mode, hence ImageFileReadable. The sentinel has to order above the devices' starting versions so no downgrade is triggered; that comparison probably needs a look. Tests should pin down refuse vs accept, missing files, mismatched devices on parseable images, and the logged line.